In the Build window's table, each part appears only under the report's per-stage name, such as R1. The schematic and the parts list label parts by their designator across the whole cascade. The table should show that cascade-wide designator too, so a reader can match each row against the drawing and the parts list.

Right now buildTableRows walks build.stages and, within each stage, the build.parts whose stage matches. It names each row with std::string(part->part.name). That name is the report's per-stage label, so every stage has its own "R1". The schematic and parts list number parts across the cascade, and the table can't be read beside them. I'll add an optional span of Designator, one per part in the design's order, and default it to empty so existing callers keep the plain name. Each part's index is its offset from build.parts.begin(), and that matches the design's order. When the index falls within the span, the name becomes "R5 (R1)". When it falls outside, or the span is empty, the name stays as before.

The header needs the new parameter and a comment. The Build window probably has to pass designators built from the topology and order. A test should pin down the combined text and the fallback when fewer designators are given than there are parts.